Some readers of the user database only need to look at what is already stored. Today every opening may carry in earlier history, migrate an older schema, set a damaged file aside, or write settings. We want a read-only opening that leaves the file untouched. It should refuse anything not ready as it is, so a later full opening can still repair it.

Right now `UserDatabase` has two access modes, and both may write. `Existing` and `Create` each can adopt earlier history, and `open()` sets a damaged file aside and retries. `prepare()` runs `PRAGMA synchronous = FULL` and then migrates the schema, and `run()` sets a file aside when an operation shows damage. I am adding a third mode, `Peek`, so these paths do not each have to guess from the caller's intent. It opens SQLite with `QSQLITE_OPEN_READONLY`, skips adoption and the pragma, and treats a missing file like `Existing` does. Damage or an older schema becomes `Unavailable` with nothing moved.

Since a connection may already be open writable, `open()` has to reopen when the read-only flag differs, so I track `m_readOnly`. `prepareDriver()` and its `<future>` use go away. A test should cover several cases. A missing file means nothing stored and nothing is created. A schema one version behind is refused and its bytes stay unchanged. After a full opening, a peek reads the result but a `DELETE` fails. Nothing is moved aside.